The export writes project.txt, one entry per line with an empty line between two, so that a line-wise merge can take changes to neighbouring entries. But nothing reads that file back as a whole. Importing a folder needs the entries back in file order, with the line each one came from so that later complaints point at the right place. Reading and writing should share one definition of the format so the two cannot drift apart.

Today WriteStore builds the text of project.txt inline. It sorts the store by key and puts each EntryLine on its own line, with a line feed before each entry after the first, so two entries always have an empty line between them. On the reading side, ParseEntryLine handles one line, but nothing splits the file. An EntryText also does not remember where it stood, so any check made after parsing, such as a duplicate key, could not name the line. I want a writer and a reader of the whole file next to EntryLine and ParseEntryLine. Then WriteStore only collects the lines and hands them over, and the key ordering moves into a shared helper in the layout header. I also want ParseEntryLine to record the line number in the entry.

The reader removes a byte order mark, splits the text into lines, and counts every line, empty ones too, so the numbers match what an editor shows. It skips empty lines, which covers the separator lines and a trailing line ending, and it stops at the first bad line with that line's fault. Tests should check that written text parses back to the same keys and values in the same order. They should also check that an empty file gives no entries, that a BOM and extra blank lines are accepted, and that an error or an entry's Line reports the right number when blank lines come before it.